Maps come in two kinds today: one-parameter maps taking (x, alpha) and two-parameter maps taking (x, alpha, beta). Each has its own function pointers, and every caller has to choose between them. Every map should be callable the same way, with x, alpha and beta, so that callers stop branching on the parameter count.

Right now a catalogue row holds either map/derivative or map2/derivative2, and the flag `twoParameters` picks which one applies. Settings likewise hold `mapFunction` and `mapFunction2`, and the iteration loops pick one with a ternary. Out-of-range detection goes through a side effect, with `stopRun` or `stopColumn` set by the map. Instead I give every map one three-argument signature. One-parameter maps simply ignore beta. Limit checking moves into a separate `mapBeyondLimit` predicate that runs on the long double result.

In this test file, the first-return check now calls `settings.mapFunction(x0, alpha, beta)`. The local `countedLogistic` gains an unnamed third parameter so it still matches the function type. Elsewhere, tests should pin down two things. Beta must change a row's map and derivative exactly when `twoParameters` is set. Enter must bind `mapFunction`, `mapDerivative` and `mapBeyondLimit` from the chosen row, the Z map included. The benchmarks pass 0.0L as beta.